The colour-and-size options page has all of its visible text hard-coded in Chinese. That covers the group titles, the captions beside the colour pickers, the captions for node size and line width, and the out-of-range message. None of it goes through Qt's translation system, so the page can't be localized and a translator's tools won't pick up its strings. I want every user-visible string on this page to be translatable, the same as the other option pages and dialogs being localized now. Behaviour and the default Chinese text should stay exactly as they are.

Right now COptionColorSizePage builds its UI from literal Chinese. The group boxes "颜色" and "尺寸" use QStringLiteral, as do the "节点大小:" and "线宽:" captions passed to makeRow and the ReadRange refusal text "请输入一个介于%1和%2之间的整数。". The five colour-chooser captions sit in a file-scope array, kCaptions, of plain const char*, and the loop turns them into strings with QString::fromUtf8. None of these passes through tr(), so lupdate never extracts them and a loaded translator has nothing to swap in.

For the inline literals the fix is simple: replace QStringLiteral with tr(). The class is a QObject-derived page, so tr() uses the COptionColorSizePage context. The table is harder. It is built at static-initialization time, outside any class, so calling tr() there would be both too early and in the wrong context. The usual Qt approach is to mark each entry with QT_TRANSLATE_NOOP("COptionColorSizePage", …). The array stays a plain const char* table, lupdate still sees the strings under the right context, and the loop calls tr(kCaptions[i]) at run time. The context name must match the class name exactly, or the lookup at run time misses. I'm keeping the table as it is rather than moving the captions into the constructor, because the index order ties each caption to m_colors[i] and to the objectName "color%1", and that pairing should not move. The other pages and CNamedViewDlg are getting the same treatment, so this matches their style.

One detail to watch is the refusal message. The placeholders %1 and %2 have to stay inside the translatable text, with .arg(lo).arg(hi) applied after tr(). That way a translator can reorder them. The bounds themselves, kNodeMin/kNodeMax and kLineMin/kLineMax, don't change. Refuse already takes something built from a QString here, so its signature probably needs no work. Still, it's worth confirming it accepts the tr() result the way CNamedViewDlg's Refuse does now that its parameter is a const QString&. There's also encoding: tr() on a const char* decodes as UTF-8 in Qt 5.x and later, just like the old fromUtf8 call, so the source text keeps the same bytes. The project's Qt version is worth a check in case it is older.

Beyond this file, the .ts files need regenerating with lupdate so the new contexts appear. Any build rule that compiles .qm files should pick them up, but I'll need to confirm the translator is actually installed at startup. Tests that find widgets by objectName are unaffected, because every setObjectName stays a literal.

A test should pin down two things. First, with no translator installed, the group titles, the form-row labels for color0 through color4, nodeSize and lineWidth, and the range error text are unchanged. For the error, enter an out-of-range node size and check that the prompt receives the message with the right numbers filled in. Second, if practical, install a small QTranslator with a COptionColorSizePage entry and assert that one caption comes out translated.